The simulator's record-stream source does not follow the project's formatting rules. The stream constructor packs its whole initializer list onto one line, and two statements run past the column limit. Bring the file in line with the formatter's output, changing layout only and not behaviour, so that a formatting check passes and later diffs show only real edits.

Three spots in this file differ from what the formatter produces. The Stream constructor puts QObject(conn) and every member initializer on one line after the colon; the formatter wants the colon and QObject(conn) on their own line and then one member initializer per line, each starting with a comma. The sendMessage call in the frame-sending loop has its first line running well past the limit, with the break in an odd place. The QTime construction in timeOfDayMs is also one overlong line. I am running the formatter over the source tree instead of fixing these by hand, because the same rules clearly reach other files: namespace-closing comments, one-statement switch cases, constructor colons and long connect calls in the playback session code, plus the hash initializer and wrapped calls in the hostile simulator and the test data rows.

Nothing semantic should move. The initializer order stays conn, setup, download, startMs, matching declaration order. The sendMessage arguments and the QTime arguments, including the size-17 check for milliseconds, keep their exact order and values; only the line breaks change. No dedicated test is needed. The existing simulator and playback tests should still pass without edits, and a formatter dry run over the tree should then report no changes.